When a batch run makes several sizes, the closing summary counts each output as a separate picture. A picture written at two sizes shows as two images, and an up-to-date picture counts once per size. Failures also count per size. The summary should count pictures, not outputs, so that its numbers match what the user handed in.

Today main calls summary.AddUpToDate with collection.UpToDate multiplied by sizeCount. It calls AddFailed for every outcome of an unmade line or a load error, and it calls RunSummary::Add for every written output. With several sizes, one picture is therefore counted once per size. The progress line does need per-output counts, because total and done are scaled by sizeCount, so I keep that scaling there and drop it only from the summary. For failures that hit every size alike, meaning an unmade line or a picture that cannot be read, I count and print only when outcome.Size is 0. A save failure can differ between sizes, so it stays per output.

In RunSummary::Add I track the outcome indices already counted in a QSet. A picture's image count and source bytes are then added once, while the output bytes of every size still add up. The test should then rewrite b at both sizes and leave a up to date. It should expect the summary to start with "1 個の画像" and to report "（1 個は最新）".